When a door runs as a stdio door on a board's pty, a caller who types Ctrl-C, Ctrl-\ or Ctrl-Z sends a signal to the door. The door can be interrupted, killed or stopped mid-session. Those keystrokes should arrive as ordinary keys, and the door should keep running.

ConsoleDetach already keeps a terminal on standard input raw once the standard handles carry a caller's stream. When RawTaken holds, it also clears OPOST so the caller's bytes go out unchanged. It does not clear ISIG in c_lflag, though. On a pty, the line discipline therefore still turns the caller's Ctrl-C, Ctrl-\ and Ctrl-Z into SIGINT, SIGQUIT and SIGTSTP for the door's process group. I could catch or ignore those signals instead. Turning ISIG off in the same tcsetattr is simpler: it keeps the three bytes as input the door can read, just as with OPOST. The header comment for ConsoleDetach needs the same note.

A test should run the door on a pty, check that ISIG is off on the slave while the door runs, and type 0x03, 0x1c and 0x1a. It should then confirm the door is still running and answers the next questions. Once the door ends, the pty's c_lflag should match what it was before. That relies on whatever restores the saved attributes at exit, which I still need to check covers this.